The crash-safety test kills the program at random moments, but it only covers the archive commands. The administrator window's "Очистить всё" button is not covered. That button empties many tables at once, both live and archived. A kill partway through could leave some of them empty and others full, and nothing would catch it. I want that button covered too. After a SIGKILL and a restart, each table of minors and families should be either wholly as it was or empty, never a mix. The "прочие" tables and the note files should be untouched, and the registry check should find nothing.

Today each entry in `cases()` gives a name, a function that seeds a data directory, a script for the child zelt-script, and a list of checks. Each check names a table or note file, a query or an empty string, the value it should have before the command, and the value it should have after. The harness kills the child, restarts in the same directory, and probably requires every check to sit wholly at its "before" value or wholly at its "after" value. That is the all-or-nothing property I want for the clear button, so a new case fits without touching the harness.

I drive the button the way a user does: a double-click on `Label14` in the About window opens the administrator window, then I click `Button1`. A companion test of the main window pins down that this path opens the administrator window with its buttons. I could call the clearing code directly instead, but that would skip the window's own handler, which is what actually runs in the field. Whether the script language accepts `event Label14 DblClick` still needs a look. So does whether the clearing code writes through the intent journal, so that a restart either finishes or undoes it.

For seeding, I seed three registers plus an archived master and details for both ZELT/PNU and BDS/SD. That way the live and archived tables of both groups hold rows before the clear. The checks expect ZELT, PNU, archived PNU, BDS and archived SD to go from their counts to "0". They expect Prochie and PKOP to keep their counts, and `ZELT\2.vrk` to keep its text, which catches a clear that reaches too far. The file's opening comment also needs updating, to say it now covers this button and registers, and that the tables end wholly as they were or empty.